When an instrument is unplugged and plugged back between two discovery ticks, the link holds a dead handle. The operation that finds it dead at its start tries to reopen the instrument at its old path. On a real system the kernel keeps a hidraw node's number taken while a handle to it stays open, so the replugged instrument appears at a different path. The reopen then fails and the operation is lost. The reopen should find the same instrument (same product and serial number) wherever it now stands. It must not open a different instrument that happens to take its place.

Today Discovery::FindDevice installs a reopener on the link that captures d.path and calls transport_.open on that path. The test models a replug by removing the instrument at "a" and adding a fresh one at the same "a", so the test passes. That is not what the kernel does. While our dead handle is still open, the hidraw number stays taken, and the new node gets another one. The simulator hides the problem because SimTransport::add gives the next entry index, or whatever path the caller names, and does not know which paths are held open.

The fix has two sides. In discovery, the reopener captures the product id and serial number instead of the path. A private reopen method enumerates our vendor's devices, picks the one matching IsOurProduct, the product id and the serial, opens it, and updates openPath_ so the next tick sees the handle as current. Enumeration could fail or find nothing. In that case the method returns nullptr, and the link ends the operation as it does now. I could instead try the old path first and fall back to a search, but the old path can never be the right node while our handle is open. Worse, it could belong to another instrument later. Matching by serial covers both cases. An instrument without a serial number matches only another one without a serial; that is probably acceptable, but it is worth a look.

In the simulator, the transport has to track the paths its handles were opened at. The single live counter becomes a shared multiset behind a mutex, held by both the transport and the handles, since handles can outlive the transport. add with no path then takes the lowest "sim:N" that is neither listed nor held open. openHandles counts the multiset. This changes default numbering for other tests that called add without a path. Those tests probably only relied on the returned path, but they still need a look.

The test drops the fixed "a" and uses the returned paths. It asserts that the fresh instrument gets a different path than the one held dead. A new case plugs in serial 17 instead of 18 and expects no reopen: the fresh instrument receives nothing and openCount stays 1. The successful case expects exactly two opens. It also checks that a following FindDevice keeps the reopened handle, rather than opening a third time, which is what the openPath_ update guarantees.